Reading a design file drops any hand-tuned parts. The file does not record whether its resistors and capacitors were typed or stepped by hand, so after loading, the design looks like a plain family design. The next redesign or restore can then overwrite parts the user deliberately tuned. Loading should tell tuned parts apart from the family design of the file's figures and mark such designs as manually entered. The golden-file test for the two-stage sample, whose parts are not its Chebyshev design, should expect it to come back as entered by hand.

The file-format test writes kTwoStages with both the design-file and last-session writers and expects reading the text back to give exactly kTwoStages. Its ManualEntry is left at its default, which is presumably 0. Its capacitors and resistors were typed in and do not match the Chebyshev design that its centre, width, gain and order would produce. Once ReadDesign checks the loaded parts against the family design with PartsAreFamilyDesign and sets ManualEntry to 1 when they differ, this sample has to read back as manual entry. The golden text itself does not change, because the flag is not stored in the file.

I want a separate expected state, kTwoStagesRead, made by copying kTwoStages and setting ManualEntry = 1. That keeps kTwoStages unchanged as the writer input. The alternative of setting the flag on kTwoStages itself would mix up what gets written with what gets read. The pattern matches kNotNumbersRead, which already exists for the same reason. I'll build it with an immediately-invoked lambda so it stays a const at namespace scope. Both two-stage cases point their readBack at it. The not-numbers case stays as it is, since ReadDesign's check decides what it gets.

Other tests have to cover the reverse direction. Genuine family designs must read back with ManualEntry 0, and the same designs with one part nudged must read back as 1. R1 and R2 need a 10% nudge, because they track stage gain, which can drift in Single at very high Q. R3 and the capacitors need only 1%. The session side also changes: Rs is now corrected whenever parts change, and for a family design it is restored with the parts. Those tests need their own look.